The write-hits tests check the "WRITING" screen and abandon a write with Esc by waiting for a screen the host has actually presented. The console only presents now and then while it works, so the first record being written may never reach the host as its own screen. That makes these tests depend on timing and lets them miss the moment they mean to test, or fail outright. The tests should look at what the program itself holds on its screen at that moment, check the file name's colour too, and expect the "*.DB" listing as it is laid out now.

Today `FirstScreenShowing` walks `s.host.screens()` looking for the first presented grid whose row 25 starts with "WRITING". It copies that grid's 25 rows into strings and indexes them with zero-based offsets. The Esc test does the same kind of thing through `ScriptedHost::whenRowShows(25, "WRITING")`. Both rely on the console having presented a frame while the records were being written. The console throttles presents during work, probably to once every 16 ms of the host's clock. A short write of a couple of records can run from start to end between two presents, so whether a "WRITING" frame exists at all is a matter of timing.

The fix is to ask the program's own screen model rather than the host's record of screens. The scenario holds `program`, and its `console.grid()` is written cell by cell whether or not a present follows. I can give `Scenario` a condition that is true once a model row contains some text. It can optionally copy the grid at that moment, and scripted keys can hang on it. For the screen test I type a meaningless "z" on that condition, just to get a hook at the right instant, and keep the grid. Adding a new way to snapshot without a key would mean changing `ScriptedHost` itself. Reusing the existing key-with-condition mechanism keeps the change in the test support code.

I match the file name ("NEW.DB", "OUT.DB") on row 25, not "WRITING". The name probably lands after the "WRITING ......." label, so the row is complete only once the name is there. The comment should say the model is kept when the first record is being written. One thing needs a look: the Esc test's name says a key abandons the write. I have to confirm that a stray "z" is taken as meaningless and does not cut the write short, and that `s.run()` still ends cleanly. Either way, the assertions only concern the grid copied at the moment the condition held.

With a `console::Grid` in hand, I can use `testing::rowText` with one-based column ranges: 1–17 for the label, 18–23 for the name, 58–73 for "Search Record No", 74–76 for " 1 ", and row 5 blank for the cleared area. I can also pin the name's foreground, colour 13, via `writing.at(25, 18)`. That is something the string copy could never check. `FirstScreenShowing` then has no users and goes. The listing line of "*.DB" expectation also has to match the current layout: names now sit in 18-character columns, "ADDR    .DB       OTHER   .DB       ".

Around this, `Scenario` now builds `Program` with a `Devices` argument (a printer and output files), and console names move to capitalised forms. The test only depends on the new condition and on `program` being set while the run is under way. The tests should pin down the writing row's text and colour at the first record, the cleared rows, and the fact that Esc at that moment leaves the directory unchanged.